When writing a recording fails, the error box is queued as a fresh one-off each time. Several failures in the same event-loop pass could therefore stack up several identical boxes. The user should see one box per failure burst, still shown only after the current frame tick is over.

Today, when a write fails, recordFrame calls finishRecording and then queues an anonymous QTimer::singleShot(0, …) that shows video::kFailedToWriteRecording. The delay matters and must stay: the box opens only after the tick returns, so the stream keeps going while it shows. The problem is that every call queues an independent callback. Nothing merges them, so two failures reported before the event loop runs probably give two boxes.

I want a member QTimer, RecordingFailed, created in createViewerControls next to RecordingClock. It is single-shot with interval 0, parented to the form and connected once to ShowErrorBox. Calling start() on a timer that is already pending restarts it rather than adding a second one, so failures collapse into a single box. The header needs the new pointer. A test should force two failures within one tick and expect exactly one box, raised only after recordFrame has returned.